The pause cover and the keyboard tests need tidying. A pause is meant to hide the board behind one clearly announced cover. Today the main window has a board cover and a second, separate cover for the next pair, and callers pass in the text and accessible name themselves. It should be a single cover over the board that says the game is paused and tells a screen reader how to resume. The tests also need to be reliable when focus comes back after a modal window closes. Right now a closed window can still count as active.

The main window exposes two covers, boardCover and nextCover, and the PauseCover constructor takes a text and an accessible name. The next-pair cover had no room for text, so its text was empty. I am folding this into a single pauseCover that carries fixed text and the accessible name "Paused", plus a description of how to resume. The keyboard tests address the cover by name, so PauseStopsTheTimerCoversThePiecesAndResumesWhereItWas has to follow the rename. It checks that pauseCover exists, is visible and has a non-empty accessible name, and that a mouse click on it resumes the game. The test still expects the next images to be hidden while paused, and I need to confirm the main window still hides them now that no cover sits over them.

The fixture's activate() brings the main window back after a modal window. At the moment it calls activateWindow and then QTest::qWaitForWindowActive. That waits on the platform window's state. What the key handling actually depends on is QApplication::activeWindow(). A dialog that was closed and handed to deleteLater can still exist until deferred deletes run, and in the meantime it can keep or regain that role. So I flush deferred deletes first, which means the closed window is really gone. Then I wait with QTest::qWaitFor until QApplication::activeWindow() equals the main window. The test now waits for the exact condition it relies on, not a proxy for it. I need to confirm that the fixture's deliverDeferredDeletes helper does what its name says.

Elsewhere, key handling stops going through a commanded signal and a runCommand switch. Six actions' triggered signals now go straight to their buttons' click, and Drop, Pause and Help connect to their slots. KeyTable's test already expects a key to press its button only while the button is enabled, and the new wiring keeps that promise. I am also bracing the one-line if in that test around the click-count expectation, so the expectations that follow it cannot be mistaken for part of the branch.

The tests should pin down three things: one announced cover while paused, a click on it resuming, and the main window truly being the application's active window before any key is sent.